A few lines in the code that describes version differences go past the project's column limit or use a hand-wrapped layout that the formatter would not produce. As a result, running the formatter rewrites them. I want these lines in the formatter's canonical layout, so that later formatting passes leave them alone and diffs show only real changes.

In describe, two statements break the layout the formatter would produce. The "@@ line" header is split by hand after the number call, with the newline character left alone on the next line. The line that picks the "  ", "- " or "+ " prefix from line.op is a single long nested conditional that probably runs past the column limit. The fix is only to re-wrap these statements the way the formatter does it. I do not change any logic. The header still uses afterLine + 1 for removed lines and afterLine otherwise, and the prefix mapping stays the same, so the output bytes should not change.

The same treatment belongs in the other places where the formatter rewrites long lines. These include the lineOf concatenation in the version index and several long test rows and a QVERIFY in the version store tests. No new test is needed. The existing changesDescribed cases, which compare exact "@@ line" output, should still pass without change and confirm that the behaviour is the same.